The grid re-sets its scroll bars on every range or position update, even when nothing about them has changed. A range update first hands each bar its old position with the new range, then sets it again with the new position, so the window's bars pass through a stale in-between state. I want a bar left untouched when it already shows exactly what the grid would give it. If the user or other code has moved the thumb since, the grid must still put it back. The window's bars must end up matching a freshly built grid after any change.

Today ApplyScrollBar stores the state in bars_ and calls SetScrollInfo unconditionally. UpdateScrollRangeOnce builds h and v from bars_, sets their Visible and Max, and applies them with whatever Position bars_ held. Then it calls UpdateScrollPos, which works out the positions from topLeft_, colOffset_ and MaxTopLeft and applies both bars again. So every range update sets each bar twice, the first time with a position that may no longer fit, and UpdateScrollPos on its own re-sets bars that are already right.

I want two things. First, compute the positions before the first apply, so the range update already carries the right position. I'll pull the position formula out of UpdateScrollPos into a const helper, PlaceScrollBars, that fills h.Position and v.Position from maxTopLeft, and call it from both places. The position can still change afterwards if showing or hiding a bar changes the client area and so MaxTopLeft. In that case UpdateScrollPos recomputes it and sets it. Otherwise it finds the bars already in place.

Second, skip a set that would change nothing. Comparing only against bars_ is not enough, because bars_ is the grid's record, not the window's bar. Something else can call setValue on the QScrollBar, and then a set that looks redundant is really needed. So I'll skip only when three things hold. The grid has applied a state before, tracked per bar in a new barApplied_ flag that starts false so the first apply always goes through. The requested state equals bars_. And the window's bar really shows it. For that last check, a BarShows helper reads GetScrollInfo and requires the same min, max and position. It also requires the QScrollBar's value() to equal that position and the slider not to be held down. If GetScrollInfo fails, or the bar pointer is null, I set the bar anyway.

Edge cases: a hidden bar is applied with nMax 0 and a position of 0, so the comparison uses the same info that would be set. colCount_ of 1 still uses colOffset_ for the horizontal position, unchanged by the move into PlaceScrollBars. The header needs the two declarations and the barApplied_ array beside bars_, and the cpp needs QScrollBar.

For tests, one should set up a grid with a vertical bar, move the QScrollBar's value behind the grid's back, then make a change that leaves the grid's recorded state at position 0. It should check that the recorded position and the QScrollBar's value are both back at 0. The geometry test that replays changes against a fresh grid should also compare the window bars' value, maximum and enabled state, plus the client width and height. Comparing ScrollBarState alone would miss a bar that was skipped wrongly.